The random-number generator type is referred to as data::Rng in the provider's integer-drawing and collection-size declarations, but the generator is now meant to be known as rng::Rng across the codebase. The provider header and the code that uses these draws should all name the generator the same way, so that callers and definitions agree and the project builds cleanly with one consistent name.

The provider header declares draw_integer_from_distribution (both the Integer-pointer and the std::optional<mpz_class> overloads), draw_integer and draw_collection_size, all taking a data::Rng reference. The generator's canonical home is becoming the rng namespace, so these signatures, their definitions, and the helpers built on them (draw_uniform, and in the Python-facing code pick_injected, pick_weighted, the random_integer overloads and random_float, which currently say plain Rng) need to spell it rng::Rng. If only the header changed, declaration and definition would name different types and the build would fail or fail to link. So I change the namespace qualifier in every signature and nothing else. Behaviour is untouched: the sampling logic, the min > max rule and the collection-size probability stay as they are.

I could leave a using-alias so both data::Rng and rng::Rng keep working, but mixing spellings is exactly what I want to remove. Whether an alias is still needed for other callers is worth a look. No new test is needed beyond the existing suite compiling and passing, which shows draws are unchanged.